When a query reads every row of a joined table to the end, the leading table can hand its records back "as stored" instead of in cursor order whenever the caller says any order will do. For aggregates over a join, this reordering can change the result: a sum over more rows than an any-order sum keeps exact may come out differently depending on row order. The rows should always come back in the same order a normal cursor walk gives, so aggregate results stay reproducible.

Today ReadsEveryRow takes an AnyOrder flag. TZelNonJoinDataProvider stores it in WholeAnyOrder_ and passes it on to ReadCursorRecords on the next FirstProviderRecord. TZelStdJoinDataProvider hands the flag down to its outer side, and the plan row source passes its anyOrder along for joined tables. So when the plan decides order does not matter, the bulk read may return records as stored rather than in index order. The plan probably judges this safe for aggregates. But an aggregate over a join may add more rows than a sum in any order keeps exact, so a different order can give a different total. That makes the any-order shortcut wrong in this setting.

I could keep the flag and have the plan pass false for joins. I prefer to remove the parameter altogether. Every join caller would need false anyway, the test helper in Statement already passes false, and a flag that no caller can safely set just invites the bug back. So ReadsEveryRow takes no argument in the base class, the non-join and std-join overrides, and all callers. WholeAnyOrder_ goes away, and ReadCursorRecords is called without the order argument. Whether ReadCursorRecords still needs its any-order mode for non-join callers, or can drop that parameter or keep a default, needs a look. The base comment should say why order is kept.

The bulk read must still yield exactly the rows, in exactly the order, of a step-by-step cursor walk. A test should compare the EveryRow path with the plain walk over a join and check that the rows match in sequence. It should also check that a sum aggregate over a join gives the same value either way.